Printing to a raw queue whose name contains a typographic single quote, such as ’ or ‘, does not work. The generated PowerShell print script doubles only the ASCII apostrophe, but PowerShell also ends a single-quoted literal at the typographic quotes. The queue name therefore does not stay one string. Names with these characters are valid in the print scheduler, so the till should send their jobs as reliably as any other name.

Today `raw_print_script` fills its slots through `escape_single_quotes`, which doubles `'` and nothing else. The current unit test pins that narrow behaviour: it expects "Bob’s ‘x’" to come back unchanged. But PowerShell treats the typographic single quotes as quote characters inside a single-quoted literal, just like the apostrophe. A name such as x’+$(calc.exe)+’ therefore closes the literal early, and the text after it is read as script instead of as part of the queue name. The fix is to double each typographic single quote in the same way as the apostrophe, so the name stays inside its literal. I prefer this to rejecting or stripping such names, because the scheduler accepts them and the job has to reach that exact queue.

The old `EscapeSingleQuotes` test now asserts the wrong thing. I will drop it along with its using declaration, rather than keep it for a helper whose only purpose is serving the script. Whether the helper stays public still needs a look. In `RawPrintScript` I will assert that the injection-style name comes out as Send('x’’+$(calc.exe)+’’','p'). The empty-name and non-UTF-8-path checks stay as they are. An end-to-end test against a private scheduler should also cover a name holding ‘ ‚ ‛ ’, in case the other typographic single quotes need the same doubling.